The test helpers are split between namespaces called `test` and `test_support`. The fake SDK (`FakeSdk`, `fake_table`, `locate_fake`, `fake_py_source`, `set_fake_optional_slots`, `FakeRow`, `FakeCell`, `FakeFailure`) and the Arrow reference builders (`builder_stream`, `BuilderPacketBatch`) sit under `test`. The capture corpus, file reading, log capture and frame building helpers sit under `test_support`. Readers have to remember which name each helper uses. I want all of them under the one name, `test_support`, with every test still compiling and still passing. The batch stream corpus test's header comment should also describe the reference as it is now, not as something the batch used to be built with.

Today the batch stream corpus test resets `sdk_sink::test::FakeSdk` in `SetUp` and `TearDown`, and points `sdk_sink::test::fake_table().evt_log_batch` at `record_stream`. It acquires its sink through `sdk_sink::test::locate_fake` and `fake_py_source()`. It builds expected streams with `test::builder_stream` and `test::BuilderPacketBatch`. Alongside these it uses `test_support::corpus_captures` and `test_support::file_bytes`, which are unqualified from the current scope. Two conventions in one file is the problem I want to remove.

The plan is to rename the fake SDK's namespace to `sdk_sink::test_support`, and to give the reference builders a `test_support` namespace as well. The catch is name lookup. Inside `tavro::sdk_sink`, an unqualified `test_support` will now find `sdk_sink::test_support` before the outer `tavro::test_support`. That would hide `LogCapture`, `FrameBytes`, `kHostA` and `kHostB` in the packet batch tests. So the references that mean the shared helpers have to be written as `tavro::test_support::...`.

In this file the same reasoning applies. The reference builders probably move into a nearer `test_support` namespace. That would shadow the shared one, so I fully qualify the `using` declarations for `corpus_captures` and `file_bytes` as `tavro::test_support`. The unqualified `test_support::builder_stream` and `test_support::BuilderPacketBatch::kRows` will then resolve to the nearer namespace. I should confirm where the builders header actually puts them, since the file compiles only if lookup lands there.

I could have kept `test` for the fakes and only aliased it. That leaves two names for one idea, which is the confusion I am trying to remove. Renaming everything to `test_support` and qualifying the few places where the outer namespace is meant keeps a single convention. The cost is a couple of longer names.

The other users have to follow: the decoder core tests, the oversized row tests, the packet batch tests and the sdk sink tests. Each of them uses `locate_fake`, `fake_py_source`, `FakeSdk`, `fake_table`, `set_fake_optional_slots` or the fake row and cell types. The header that defines the fake SDK and the one that defines the Arrow builders must change their namespace declarations too. I should also search for any remaining `sdk_sink::test::` or bare `test::` spellings, so nothing resolves by accident to a different `test`.

Behaviour does not change, so no new test is needed. The corpus test must still show that the IPC streams from the batch road match the builders byte for byte. That includes the empty batch first and a flush each time `pending()` reaches `kRows`. The suites that drive the fake SDK must pass unchanged. Compiling all of them is the real check that lookup resolves where I intend. While I am in this file, I will reword the header comment so that `builder_packet_batch` is simply the reference built with Arrow's builders for the same rows.